When a scanned garment label is not a number, the lookup by row key should just find no garment, as the shop's old programs did. On PostgreSQL it instead raises a database error, because text is compared against the numeric key column. An unknown label should quietly match nothing.

selectGarmentByRowKey currently passes numberOrText(scannedText) straight into the RowPK comparison in FTR.FactorSellColor. When the scan parses as a number, that value is bound as a number. When it doesn't, the value stays a QString. The existing comment says the old server treated the key as text and simply matched nothing. On SQLite a text bound against an integer column probably also just fails to match. PostgreSQL refuses the comparison, so a bad scan surfaces as an error rather than an empty result.

I could cast or coerce inside the SQL, but that changes the query for every backend. Binding the text anyway and swallowing the error would hide real failures. Checking the QVariant's type before asking the database is simpler. If numberOrText yields a QString, I return an empty ShopRows without a query, and the numeric path is untouched. Tests should pin three things on each backend: a non-numeric scan gives no rows and no error, an empty scan also gives no rows, and a numeric key still finds its row.